Source files across the project carry no licence marker, so nobody can tell file by file under what terms the code is offered. Layout is also uneven: some lines run past the column limit and include groups are out of order. Each source file, this test helper included, should state it is GPL-2.0-or-later in a machine-readable header line and match the project's formatter style. Licence scanners and reviewers can then rely on every file, and formatting diffs stop cluttering real changes.

The tape-composing test helper starts straight with its include of "support/tape_composer.h" and has no licence line. That is true of the other sources as well. I am adding a single SPDX line, GPL-2.0-or-later, as the first line of each file. A short SPDX tag is chosen over a full licence comment block because scanners read it directly and it costs one line per file. Its placement matters: it has to be line one, ahead of any existing explanatory comment, which the CLI test and the parse benchmark both have.

While I am touching every file, I am also bringing them in line with the formatter's output so later edits do not drag unrelated reflows along. In this helper that means three things. The designated-initializer call in PartsTape, already wrapped, puts each designator on its own line. The TapeComposer constructor's mem-initializers go one per line. The one-line AddRaw body becomes a normal block. Elsewhere, includes get sorted (algorithm, cstdio and cstdlib move into order in the benchmark), and trailing comments get realigned.

None of this should change behaviour. The initializers keep the same order, the seed-zero-to-one rule for random_ stays, and AddRaw still appends the same bytes. So the existing tests should pass untouched. A check worth keeping is a CI step that runs the formatter in dry-run mode and greps each source file for the SPDX header.